Every key operation on PropertySet (HasKey, Lookup, Insert, Remove) scans all stored entries, so filling a set with n keys costs time quadratic in n. Profiles can hold many settings, so loading one gets noticeably slower as it grows. Key lookups should take roughly constant time, so filling a set becomes linear in its size. Nothing visible may change: enumeration stays in insertion order, a replaced value keeps its place, a missing key still raises E_BOUNDS, and displaced values are still released outside the lock.

PropertySet stores its entries in a vector of key/value pairs. HasKey uses std::any_of, Lookup and Insert loop over the pairs, and Remove uses std::find_if and then erases. Every operation is linear, so n inserts cost quadratic time. The vector exists to keep insertion order, which Items exposes and which the class comment promises, including that a replaced value keeps its place. A plain hash map on its own would lose that order.

I'll keep the ordered sequence and add a hash index next to it. I'm changing the sequence to a std::list because its nodes never move, so iterators into it stay valid when other entries are erased. A vector would need the index rebuilt or shifted after every removal. The index maps a std::wstring_view of the key stored in the list node to that node's iterator, so no key is stored twice. That makes ordering important. In Remove, I erase the index entry before erasing the list node, because the view points into the node's key. Clear empties the index before swapping the list out, for the same reason. Insert on a new key appends to the list and then indexes the view of the appended node's key, not the caller's argument. A replace updates the value in place through the index, so the entry keeps its position.

The invariants stay as they are. Lookup throws E_BOUNDS for a missing key. The replaced, removed and cleared values are still declared before the lock_guard, so they are released after it unlocks; a value may own this set. The FailNextRemove hook runs before any lookup, as it does now. Items still returns a vector, so it builds one from the list range. Clear's local becomes the list type. The header needs <list>, <string_view> and <unordered_map>. In the source, <algorithm> goes away and <iterator> comes in for std::prev.

Tests should pin down insertion-order enumeration after a replace, after a remove followed by a re-insert (the key goes to the end), and after Clear. They should check that Lookup and Remove on a missing key raise E_BOUNDS, and that HasKey gives the right answer after removals, which catches a stale index.